The GUI road tests, and many other tests, borrow their "wait until this becomes true" helper from the loopback network test helpers, though they have nothing to do with a loopback server. Some tests also sleep for fixed times or spin on sleeps instead of waiting for the work itself to finish. That makes the tests depend on a helper in an unrelated place and leaves timing guesses in the suite. The waiting helper should sit with the general test support, every test should use it, and the tests should pass exactly as they do now.

Today this road test file imports `waitFor` from the `Loopback` namespace and uses it throughout. It waits for the pane to list its three items, for the list's rows to appear, for the preview URL to follow a click, for the scenario card and proposal widgets to become visible (with a 30000 ms limit in two places), for files to appear after a rename or Ctrl+Z, for the undo stack to fill, for the journal to grow by two records, and for the status label text. None of this is about a loopback connection. The helper only lives there by accident, so every GUI or state test that needs a polling wait pulls in a network-flavoured helper.

The need is mainly about dependencies and naming. General waiting belongs with `TestSupport`, which this file already uses for `writeFile` and `readFile`. I want one helper there, `TestSupport::waitUntil`, taking the same predicate and the same optional timeout in milliseconds, so that each call site changes only its name. Here that means swapping the using-declaration and renaming each call. Passing a timeout, whether 30000 here or 60000 in the multi-selection tests, keeps working as before.

I could leave `waitFor` in `Loopback` and add a forwarding alias in `TestSupport`, but that leaves two names for the same thing and keeps the odd dependency in place for anyone who copies an old test. A clean rename across the suite is better. The helper keeps its behaviour: it returns true once the predicate holds and false after the timeout, probably processing events while it polls, since these tests depend on Qt signals being delivered while they wait.

There are a few edge cases. In `clickRow` the return value is deliberately ignored, and `ASSERT_EQ(found.size(), 1)` reports the failure with the row name. That must stay as it is, because the lambda also assigns `found` as a side effect. The F2 rename test likewise assigns `editor` inside the predicate. Whatever the new helper does, it must call the predicate on the calling thread and leave the last evaluated state behind, as the old one does. The default timeout should match the old default so the calls that pass none behave the same.

Other test files need the same renaming: the browser naming tests, the icon view tests and the multi-selection tests all call `waitFor`. While I am in there I also want to drop the two fixed `QTest::qWait(50)` calls in the thumbnail test in favour of `TestSupport::finishWork()`, so it waits for pending work rather than a guessed delay. The thumbnail test should also wait directly for `img1999.png` to be asked for, not merely for the count to grow. The `HeldModel` destructor in the naming tests spins on `QThread::msleep(10)` until nothing is inside `answer`. It should wait on a condition that `answer` wakes when it leaves, using the mutex it already holds.

As for tests, the road tests themselves pin the behaviour. Select, propose, take, record and undo should still pass, as should the edited suggestion and the undo that fails and is retried. If the new helper timed out too early, or never re-ran the predicate, they would fail at the matching assertion with its message. The thumbnail test should still bound the number asked per page without the sleep.